The worked solution prints each resistor's voltage as current × resistance and then gives a result. For the later resistors that result drops the minus sign. "-1 x 5" is followed by "5 Volts" instead of "-5 Volts", so the text contradicts itself. Every voltage result should carry the sign of the product written just above it.

Today writeResistorBranch works out v as multiply(c, r) and then builds a separate display value, shown. It keeps v's sign only when k < 3 and otherwise prints abs(v). The line before it, though, always writes the signed current times the ohms. So for any k of 3 or more with a negative current, the printed product and its result disagree. That is the case in the test with the 5 Ohms resistor, where -1 x 5 becomes "5 Volts". The comment calling this intentional per resistor doesn't match what a reader sees. The fix is to drop shown and print v directly on every resistor.

I'm deliberately leaving the returned KeptValues alone. The magnitudes it keeps, abs(c) for R2 and abs(v) for the others, probably feed later steps that expect them. Only the printed line changes, so the display and the kept values may now differ in sign. That is fine, because the kept values could already differ in sign from this text for R2, R3 and R4. The test should check the full pair of lines, the "-1 x 5" product followed directly by "-5 Volts", so any future sign stripping on the result line fails it.